The code in RenderLoop::TryRender that limits each render chunk to the hop grid is hard to follow. It applies a modulo twice and adds a special case for zero. I want it written as one direct expression, with a short note on where chunks end. Chunking must stay exactly as it is today, and a reviewer should be able to check that at a glance.

Today the clamp takes the phase as (mSampleTime - mGridOrigin) % mHop. From that it takes (mHop - 1 - phase) % mHop, and it swaps a result of 0 for mHop. Because the phase is always below mHop, the outer modulo does nothing. The ternary only covers phase == mHop - 1. Each reader has to work all of this out again. Working through the cases, the limit is mHop - 1 - phase, or mHop when the phase is mHop - 1. That is the same as mHop minus ((sinceGrid + 1) % mHop). So I can write that directly, with no ternary, and add a comment that each span runs up to the frame before the next one that completes a hop.

I will keep the same cast of the sample-time difference. The edge cases to check are mHop == 1, where every span is 1, and the phase just before a boundary, where the span is a full mHop. The new form never yields a span of 0, and neither did the old one. A test should step through every phase for a few hop sizes, including 1, and check that the chunk lengths match the current behaviour.